The closing braces of the korvane::printmsg namespace blocks in this print-message header use one space before the trailing "// namespace" comment. The rest of the code base uses two spaces. Bring this header in line so automatic formatting checks stop flagging it and the code looks consistent.

The header opens korvane::printmsg twice. The first block holds the parameter save and load titles and the file filter string. The second holds the legend labels, such as LegendDiameter, LegendType and LegendCount. Each block closes with a brace followed by a single space and the comment naming the namespace. The project's formatter probably asks for two spaces before trailing comments, which is a common style-tool default. That makes this file stand out and produces noise whenever someone reformats it.

The fix touches only the whitespace before those two closing comments. The string literals, including the Japanese text, must stay byte-for-byte identical so that encoding and meaning are not disturbed. I am not merging the two namespace blocks, even though they share a name. That would be a structural edit beyond a formatting cleanup. Other headers may need the same spacing fix, and they still need a look. There is no behaviour to test. A formatter check passing cleanly on this file is enough.